When a session has credentials but TLS cannot be used, and clear text is not allowed, the mail client today still sends the envelope, and maybe the message, without logging in. The server's reply then decides, which can deliver a message the user meant to be sent only after login. Such a session should end right after EHLO, with a clear German reason.

A failed send should also report the server's reply code and what happened on the wire. Today the pacer reads 421/451 out of the reason text, and it retries even when the data end already went out, which risks a duplicate.

Today PasswordMayGoInClear sets AuthNote and returns false. LogInWithBearer then returns true, so no AUTH is sent, and the session goes on to MAIL FROM as if it had no credentials. The reason text is built from AuthNote joined with FailReason. Result wraps that in TSendResult::Failed with no reply code. IsRateLimitReply then has to find "421" or "451" at the start of the text or after "; ", which holds only as long as every note in front of the reply is joined to it with "; ". The pacer also retries whenever the text looks like a rate limit, even if the end of the data went out and the server may already hold the message.

I'll replace the check with ClearTextAllowed, which goes through Fail and sets FailReason, so the session stops instead of going on. It refuses when STARTTLS is offered now but was refused, and when Trust saw it offered before. It asks AllowPlainAuth only when neither is true. The check moves out of LogInWithBearer into the shared open path, so password and token logins both go through it. That is probably why Trust now gets "seen?" and "plain?" calls for PLAIN-only servers. Fail also records ReplyCode in FFailCode. OpenSession resets ReplyCode, runs the old body as OpenSteps and stores whether it failed. OpenSteps clears the per-message flags. Result fills in Refused(FFailCode, reason) together with DataEndSent, ConnectFailed and LoginRefused, so the pacer can decide from facts and not from words. SendData sets FDataEndSent. If the server sent anything after its 354, SendData doesn't send the end and closes the connection, using the socket's new InputWaiting.

Tests should pin down four things. A refused STARTTLS with consent given ends with only QUIT after it, and the reason reads "Der Server bietet keine Verschlüsselung an (STARTTLS abgelehnt: …); Nachricht mit Anmeldedaten nicht gesendet". PLAIN in clear goes ahead only with consent. The Trust call order is "seen?" and then "plain?". The pacer does not retry once DataEndSent or Uncertain is set.